The shuttle control lets any caller read and overwrite its internal state: position, in and out markers, marker mode, zoom and marker ranges, duration, its timers, time entry and floating time box. Outside code can put the control into states it never checks, such as a position outside 0..1 or a zoomed range that no longer matches what is drawn. Callers should be able to read position, markers, marker mode and the time box, and change state only through the control's own operations. Code that now shifts the zoomed view to follow playback by editing the range values directly still needs a supported way to do that.

Right now VxShuttleControl keeps all of its state in public members. setPosition already clamps the value to 0..1 and maps a non-finite value to 0, and updateDisplay with centre recentres zoomLow and zoomHigh around the position, clamped to the track. Direct writes to position or the range fields skip both. The time box is a QPointer<QLabel> whose Qt parent is the shuttle's parent, and the destructor deletes it through the pointer. I want to move every field into the private section, keeping their defaults, and give the position, markers and marker mode read-only getters. The time box gets an accessor that returns the raw QLabel*, which is null once the parent has deleted it. The pointer itself stays private so no caller can reseat it. The stored members take a trailing underscore where a getter needs the plain name.

Some code outside the class probably shifts the zoomed range to track playback by editing zoomLow and zoomHigh directly. That can't compile once they are private. Reusing updateDisplay(true) doesn't give the same result, because it clamps the zoom window and leaves the marker range where it is. So I'm adding followPosition. When the zoomed range is shown and its width is not zero, it places the middle of that range at the position and keeps the width the same. If the marker range is shown, it moves by the same fraction of its own width. The arithmetic is done in double. It doesn't refresh the display; the caller does that. Every old caller still needs checking to make sure it moves to this method or to the getters.

Other widgets, such as tab buttons, push buttons and the item list button, are being closed up the same way, so their tests and callers move to accessor calls. For the shuttle, the time-box test should read the box through timeBox(), check that its parent is the shuttle's parent, and check that it is gone after the shuttle is deleted. A test for followPosition should cover three cases: recentring, no change without a zoomed range, and the matching marker shift.